When a switch reports a port state or storm action that a page has no name for, the list shows it as one of the real states: "Disabled" on the port-state and loopback pages, "Drop" on the storm page. The person is misled into thinking the switch holds that state. Such values should show as a neutral "Other" in every list, while a choice control still shows nothing for them.

Today NamedCell takes an `unnamedText` argument, and each page passes its own fallback for an unnamed state. PortStateRowOf passes kStateDisabled. The loopback page's kUnnamedPortStateText is kDisabledText. The storm page's kUnnamedActionText is "Drop". The cell is already marked kUnnamed and is never written back, so writes are fine. Only the text lies, because it names a state the switch does not hold. The fix is one shared constant next to NamedCell, kUnnamedStateText = "Other", that every list refers to. I keep the `unnamedText` parameter because choices pass an empty text and still need that. I will update the NamedCell comment to say which text goes where.

The page-level constants should alias the shared one, so the text lives in a single place. Their comments, along with the "as ever" wording in the header and reader comments, need to change too. Tests should pin the exact "Other" text with kUnnamed state in several places: the loopback reader, the loopback request and page listings, the hostile case "2|Other|Normal", and the storm request test. The global and choice cells should still show no entry. The port-state page's own tests probably also need a look.